While the day refreshes by itself, every refresh closes the open windows (profit table, log, record, race detail, results) and builds them again from the new read. They come back in a fresh place and size, lose their stacking and anything the saved view state does not cover, and flash on screen while the user may be working in the betting client. The open windows should instead stay where they are and show the new day in place, the race windows still showing the same race. If that race is gone from the new day, they should close.

Today `refresh` starts by asking the host to `closeForRebuild`. The host closes every open day window the user is not busy in, keeps each one's view state in `m_kept`, and returns the list. Then the read runs: `followLink`, `readDataFolder` and `settleDay`, all inside the try. After it, whether it worked or failed, `reopen` walks that list. It opens Profit, Log and Record again and, through `showRace`, opens Detail and Kekka on the same race if the new day still has it at the same meeting index with the same venue and race number. The host's `show` gives the view state back and sets `WA_ShowWithoutActivating` so the focus stays put, and `endRebuild` drops whatever was not taken back.

The trouble is that a window that is torn down and made again is a different window. Only what `viewState` records comes back. Placement, size and stacking are lost, and the close and open are visible at every refresh while the day is live. The fix belongs in the interface: the host should fill an open window again in place rather than close it. So I will replace `closeForRebuild` and `endRebuild` with one `refill(window, race)` that returns false when the window is not open or cannot be rebuilt in place. The Qt host then no longer needs `m_kept` or the restore path in `show`. Its `refill` calls the child's `rebuild` unless the child is busy, and returns true either way, so a busy window is left untouched just as it is now. The child windows need a `rebuild` that fills again from the current day. The profit table's `fill` is changing alongside, and probably has to clear rows and panels left over from a previous day rather than only showing new ones. That still needs a look in each window.

In the controller, nothing has to happen before the read any more. If the read throws, the windows still hold the old day and keep showing it. The catch then only follows the folders and rethrows. After a good read I settle the day, then call a new `refillWindows`, then follow the folders. For Profit, Log and Record, each loaded window is refilled, and if the host says it cannot be, I close it and open it fresh, so the user still sees it. I could have kept a close-and-reopen path as the norm, but that keeps the very flicker I am removing, so reopening is only the fallback.

The race windows need more care. I look up the shown race with the same test as today: the meeting index in range, the race index in range, and the venue and race number unchanged. If it is gone, both Kekka and Detail close, since showing a different race under the user would mislead them. If it is there, I read its odds once and build one `ShownRace`. Then, for each of Detail and Kekka that is open, I close it if the race no longer has what it shows (no log lines, or no result). Otherwise I refill it, or close it and reopen it with that race if refilling fails. `m_shownRace` stays as it was, because the race is the same.

With the selective open gone, `showRace` has only one caller left, so I fold it back into `showRaceDetail`, which always asks for both windows. The header comments on `refresh` and the host interface need to say the windows stay and are filled again, and `<algorithm>` gives way to `<tuple>` for the loop over the two race windows.

The fake host in the tests records `refill` calls, with the race number when given. The live case should then show refills of Profit, Log and Detail on 3R, and no show or close. In the case where the race is gone, it should show refills of Profit and Log followed by unloads of Kekka and Detail. The manual case keeps closing everything, as before.